Every header in lib/libguitheme sits in one flat directory: colour scheme and theming engine files, layout frames, menus, tables, dialogs and plain widgets all mixed together. This makes the library hard to navigate and maintain. The headers should be grouped by what they do, and every consumer (gallery pages, the installer and its tests, other users) should still build and behave exactly as before.

Today this gallery page, the one with buttons, a list with themed scroll bars, and combo boxes, includes thirteen headers straight from lib/libguitheme. In the new layout, ColorScheme, ThemeGradient, ThemeImage and Theming go under engine. The horizontal and vertical frames, matrix, splitter, switcher and tab book/items go under layout. The combo box, menu bar, button, cascade, command, pane, title and themelist go under menus. Table classes go under table, dialogs such as Patienter2, QMessageBox and ThemeMainWindow go under dialogs, and ordinary controls like ThemeLabel, ThemeButton, ThemeTextField, ThemeScrollBar and ThemeText go under widgets. GuiTestApp is not a theme widget, so it leaves the library and moves to common/gui. Only the include paths change; the included classes stay the same, so nothing else in this file needs editing.

I rewrite the full path of each include rather than adding every subdirectory to the include search path. Adding the search paths would let bare names resolve ambiguously and would hide which group a header belongs to. I keep the includes sorted alphabetically by path. That grouping separates themelist from the list widgets and puts it under menus, which is odd but is where it now lives. Every other consumer needs the same edit: gallery pages, the gallery main file, the archive and resource code, the installer and its tests. The headers inside the library that include each other probably need it too. The test is a clean full build with no stale flat paths left; any old path shows up as a compile error.